The same test helpers live in several test files. The generator for a tiled CD+G song (a colour table, then tiles, with packet 1,560 left empty), the wrapper that runs the reference CD+G render tool and reads its PNG back, and the left-channel tone-frequency measure are each written locally, and the live-song tests keep their own near-copies. When the fixture or its reference picture changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of each, used by the song-play, KJ-night and live-song tests, with no change in what they check.

Right now this test file defines three helpers at file scope. `SongPackets(count = kPackets)` loads both colour-table halves, adds a border preset, then fills the song with tiles wherever `at % 13 == 0` or at 1559 and 1561, and leaves 1,560 empty, so a picture that is one packet off shows it. `Rendered(cdg, seconds, png)` runs `CDG_RENDER` through QProcess with a 60-second wait and turns the PNG into a 300×216 rgb24 buffer. `ToneFrequency` finds rising zero crossings of the left channel and places each one between its two samples. The live-song tests have their own `SongPackets`, a `Render` that returns an RGB32 QImage, a `FirstDifference` that compares a 4× enlarged window frame with that image, and a `WindowFrame` member. The two `SongPackets` differ only in the count argument, so they are the same fixture written twice.

The fix is to move these into the shared headers that both suites already include. The packet generator goes into the CD+G test header as `TiledSongPackets`. `Rendered` goes next to it. `ToneFrequency` goes into the audio helper header, beside `Frequency` and `Sounding`. All three become `inline`, because the headers are included by more than one test translation unit. I rename the packet generator instead of keeping `SongPackets`, so that it does not clash with any other packet builder in the shared namespace and so that its name says what it builds.

`Rendered` gets the tool as its first parameter. `CDG_RENDER` is probably a per-target compile definition, and a shared header should not assume that every includer defines it, so each caller passes `CDG_RENDER` itself. I considered keeping the QImage form that the live-song file uses. The song-play tests, however, compare through the rgb24 `FirstDifference` with a `Rect`, and that code is unchanged, so rgb24 is the common form. For the live-song side, a `FirstDifferenceEnlarged` that takes the RGB buffer and samples pixel (4x+1, 4y+2) of the frame does the same job. A `LayerFrame(CG_Overlay&)` replaces the `WindowFrame` member. That means the shared header now needs the QVideoFrame and QVideoSink includes, and the live-song file no longer needs QProcess.

The edge case I have to check is the default count. The shared generator defaults to 3000 packets, while the local one defaulted to `kPackets`. Several calls here use no argument, in the first play test, the seek test, the double-click test and the KJ-night test, so `kPackets` in this file must equal 3000 or those songs change length. The live-song test passes `kPackets` explicitly, which avoids the question there. The explicit 600, 400 and `kPackets` calls keep their counts. The generated bytes must stay identical, because the reference render at 5.2 seconds, and the empty packet at 1,560, depend on them.

In this file I replace every `SongPackets` call with `TiledSongPackets`, both `Rendered` calls with the form that takes `CDG_RENDER`, and I delete the local definitions, including `ToneFrequency`. The KJ-night tests still call `ToneFrequency`, now through the header, and `SecondsOfTone` stays where it is. The rename also covers the lambdas in `EachKindOfSongLoadsAndPlays`, which build a packed file and a zipped song from 600 packets.

No new test is needed. What has to hold is that every existing test still passes unchanged. The seek test's backwards comparison against the reference render, and the live-song window comparison at the clock, would show a wrong packet count, a difference in the generator, or a mix-up of pixel formats as a pixel difference or a "size" result. The 440 Hz checks would catch any slip in `ToneFrequency`.